Several test files each define their own private `idsOf` helper. One overload maps a list of `Track` to their ids, another maps a list of `SimplifiedPlaylist`. The copies are identical and drift-prone. The tests should share one definition so the helper is maintained in one place.

In this test file, an anonymous-namespace `idsOf(const QList<Track>&)` builds a `QStringList` by appending each track's `id`. Other test files repeat the same loop. Some repeat it for `Track`, others for `SimplifiedPlaylist`, and one defines both overloads. I'll move both overloads into a shared test header, `RecordIds.h`, and include it wherever a local copy used to live. I prefer that to a base test fixture or a template over any type with an `id` member. Two plain overloads keep the existing call sites unchanged, and they avoid coupling tests through inheritance.

The shared helpers must live inside an anonymous namespace, or be inline or static in the header, so that several test translation units linked into one binary don't clash. Once this file includes the header, the local copy must go, or the calls become ambiguous. The build setup probably needs to put the header on the test include path; that needs a check. Behaviour stays the same, so the existing tests comparing id lists are the check. They should still compile and pass, with order kept.